Voice playback currently keeps 25 ms queued at the sound server, so the device buffers cost 35 ms of a conversation's roughly 150 ms mouth-to-ear budget. Trim the playback queue to lower end-to-end latency. Tests should follow the room's real buffer sizes rather than hard-coded numbers.

Right now RoomVoice sets kCaptureBufferMs to 10 and kPlaybackBufferMs to 25, and the comment above them counts 35 ms of the 150 ms budget. Capture already delivers in 10 ms blocks, so the playback queue is where the slack is. I'm dropping it to 20 ms, which brings the total to 30 ms. I'll update the comment with the new figures, because the numbers in it are the whole justification. I'm keeping a margin instead of pushing the queue near the capture block size, since a shorter queue underruns sooner when the sound server is late.

Several tests pass 10 and 25 straight to devicesFor or createSoundServerPlayback. Those calls should read the RoomVoice constants so they follow any future tuning. The one exception is the silent-device check, where a literal is fine because the number doesn't matter there. The tone-onset test should report when the first packet goes out as well as when the tone reaches the speakers. That way a regression can be traced to capture or to playback. The test also probably needs a pacing playback stream at the room's latency, so the test server's null sink stops delivering audio in large blocks.